The main window tests reach straight into the window's public widget pointers: the toolbar, the File menu, the page tabs, the transponder table, the format button and the file page. The main window is being split into separate panels, so these controls will not stay as public members of the window. Every test that touches them then stops compiling, or ties itself to wherever each control happens to live. The tests should find each control by its object name and type, so they keep checking the same behaviour while the window is reorganised behind them.

Today the import-host tests read controls as fields of TFBMain, for example `window.ToolBar`, `window.MainMenuFileMenu`, `window.PageControl`, `window.FBFileFormatBtn`, `window.FBPage` and `window.TransponderList`. They use them to check that SetImportBusy disables and re-enables the toolbar and File menu. They also use them to switch tabs, click the format button, and send Escape to the transponder table during an import. All of this depends on those pointers being public members of the main window class.

Those controls are moving out of TFBMain into panels such as the project, settings, plots and file-pages panels. Project actions are to go through `window.Project().OpenProject()` rather than the window. Once a control belongs to a panel, `window.PageControl` and the like probably no longer exist. One option is to add forwarding accessors on the window, or on each panel, for every control a test needs. That re-exposes the internals the split is meant to hide, and it ties each test to the panel that owns the control.

A lookup by object name avoids both problems. The controls already carry object names, and the widget test already checks every named control and its kind through `findChild`. So I'll add one small shared test helper: a typed lookup that takes the window and a name and returns the child cast to the requested type. This file and the other window tests will include it. For the tests, it doesn't matter which panel owns a widget, as long as it remains a descendant of the window with the same name.

The types must match what the controls really are: QToolBar for "ToolBar", QMenu for "MainMenuFileMenu", QTabWidget for "PageControl", QPushButton for "FBFileFormatBtn", QWidget for "FBPage" and QTableView for "TransponderList". A menu can only be found this way if it is parented under the window. I should confirm the File menu still is after the split. If a name is wrong or a control is missing, the helper should fail with the name rather than hand back a null that crashes further on. I'll keep the existing `ASSERT_NE(button, nullptr)` anyway. The test looks up "PageControl" several times instead of caching it. That costs only a child search each time and keeps each line self-contained.

Not everything moves. The window's own state stays accessed directly: `idle`, `closing`, `stopReadingRequested`, SetImportBusy, ReportProgress and IsClosing. These are the window's behaviour, not controls. The other window tests need the same treatment. That covers the import test's idle check, which includes the status bar's progress bars, the input component list and TimeSeriesBtn. It also covers the widget test's file-page tags and menus, and the project test's checkboxes and parameter buttons.

The tests themselves should still pin down the same behaviour. While an import is busy, the toolbar and File menu are disabled and the window is not idle, and both come back afterwards. During an import, a click on the format button does nothing, while a click on the first tab still switches the page. The first Escape answered No keeps reading going. The second, answered Yes, shows "Stop reading transponders?" and leaves the window closing. After the import, the same button click registers exactly once.